When the tool runs a fixture's recipe across its sockets, its output only knows units by link label and serial. Operators think in sockets. Each unit's progress lines, JSON events and the closing summary table should name its socket. Sockets that are left out of the run should be reported in the run's language, so it is clear which sockets were skipped and why.

Today the Output class only holds labels_, one per unit index. prefix() tags a unit's lines with its label, and only when there is more than one. The human summary table in finish() likewise appears only when labels_ has more than one entry. With a fixture, the socket is the name that matters, and a fixture of a single socket should still show it. So I keep a parallel sockets_ list, indexed the same way as labels_. The caller fills it through setSockets() only when a fixture is given. An empty list then means the behaviour stays as it is today. prefix() prefers the socket when sockets_ is non-empty. JSON events gain a "socket" field, and the table gains a leading socket column whose width grows to fit its longest entry.

Sockets skipped because --unit-serial named only some of them need their own report. That is leftOut(socket, text): in JSON mode it writes a "left-out" event carrying the socket and the text; otherwise it prints the text as a plain line. The caller supplies the text already translated. I should test that a single-socket fixture still prints the table, and that non-fixture runs keep their old prefixes.